The file dialog and the drop-down lists have two faults. When a saved filter index points past the end of the filter list, the Save dialog does not open on the last file type; it should fall back to it rather than pick something else. Also, drop-down lists whose longest entry is wider than the box show it cut off. Such lists should use a smaller font so every entry can be read. A list whose entries fit, or later come to fit, should keep the normal font.

The existing save test configures a `cFileDialog` with a single filter, "Log files (*.cfg)", and only checks that `nameFilters()` holds that one entry. With one filter, the filter index never matters, so nothing pins down what happens when the index is out of range. I now give two filters, "Logs (*.log)" and "Log files (*.cfg)", and an index of 3, which is past the end. The index is probably 1-based, as in the old dialog convention. I expect `configure` to clamp it and select the last filter. The check then becomes `selectedNameFilter()` rather than the whole list. The default extension, initial directory and overwrite prompt stay as they are, so the rest of that test keeps passing unchanged.

For the lists, I want one helper, `FitFontToItems`, declared in fittext.h. It measures the widest item against the room the combo box gives its text and lowers the point size until that item fits. I could shrink the font each time the items change, but that only ever goes one way. After a long entry is replaced by a short one, the box would stay small. So the helper must start from the default font size on every call and only then decide whether to shrink. A second call on a list that now fits should give back exactly the default size.

The new test pins both directions. It uses a 60 by 20 box holding "a much longer item" and "b". The font must come out smaller than a default `QFont`. After the long item is renamed to "a", a second call must restore the default point size exactly. Callers that fill combo boxes still need a look, so the helper can be called wherever items are added or changed.